The benchmark suite has nothing that times the sample scene renderer, so speed work on the renderer cannot be measured or compared. I want a single-threaded benchmark that renders a fixed, representative subset of one seed's blocks, with their PAN and colour rows, and reports throughput in PAN pixels per second. That way renderer speed-ups are visible and regressions show up.

The benchmark file already covers the fusion, pan and radiometry kernels, but not the sample scene. The renderer is being rewritten for speed, with vectorised field runs, and the sample tool now hands blocks to threads dynamically because some blocks, villages for instance, are slow. So it is worth timing. I'll construct one `sample::Scene` for seed 1, kept static so its construction stays outside the timed loop. I'll reuse one `Workspace` along with PAN and colour buffers sized to one block: `kBlockPanRows` rows of mosaic width, and `kBlockColourRows` rows of colour width times `kBands`. That needs includes for the geometry and the scene headers.

Rendering every block would make each iteration long, so I'll take every eighth block. The stride spreads the sample across the whole scene, though it reaches the short last block only if that block's index is a multiple of eight. I'll count pixels as `pan_rows(b)` times the mosaic width, so a short block isn't over-counted, and report them through `SetItemsProcessed`. `DoNotOptimize` on the PAN buffer keeps the work from being dropped. Running on one thread keeps the numbers free of scheduling noise. Correctness belongs to the separate byte-pinning test, not to this benchmark.